Script authors have no way to get the game's AngelScript interface as a file. Their editors and language servers therefore cannot complete or check calls to the engine. The game binary should be able to write that interface, for either the main scripts or the plug-in scripts, to a file the user names. It should do this without starting the game and without writing anything into the game folder.

Today run_engine switches on the parsed action: error prints the usage and exits with kExitUsage, help, version and register_only end, and run falls through to a normal or headless start. The parser is gaining a dump_api action that carries dump_file and dump_plugin. So the entry point needs a case that does the dump and returns before any engine start. The interface should come from the game's folder, the same as a real start, so I call move_to_base_path. But the user typed the file name relative to their own working directory, so I resolve it with std::filesystem::absolute before moving. If absolute fails, I fall back to the raw name.

This run must not pop up dialogs or leave a log file behind. So I set headless, turn message boxes off, and open the log with an empty path, which I expect keeps compiler messages on standard output only. Failing to reach the base path returns 1 with a message on stderr. The actual work goes into run_dump_api, so the entry point only handles setup. The parser tests already cover which option combinations are refused. I should still check that a relative output path lands where the user ran the command.